Computing methods on a robot handle can return only one result array today. Some computations naturally yield several vectors of the same length at once, and these have to be split into separate calls or packed awkwardly. Such a method should return a tuple of arrays, and `out=` should accept a tuple of preallocated float64 vectors, one per result, that must not overlap. This should work the same way for the batch variant, with a tuple of two-dimensional arrays. Existing single-result methods must keep their current behaviour, including returning a bare array rather than a tuple.

Right now `array_method` locks the handle's slot and prepares a single `OutputArray` from `out` inside `deferred_panic_guard`. It releases the GIL only around the core call, passing `output.data()`. It chooses between the caller's `inputs` and `c.copy_inputs(inputs)` depending on whether the output is private memory. It drops the write hold after the call or on failure, and it raises any deferred error after the guard is gone. Everything in it assumes one result pointer. A method description that says several arrays are produced has nowhere to put the extra ones.

I'll generalize the skeleton over a compile-time count K and name it `arrays_method`. It takes a `std::array<PyObject*, K>` of outs and hands the core a `std::array<double*, K>`. Each slot gets prepared in turn, and a failure partway returns false so that all holds prepared so far are released. The rule for copying inputs has to become "all outputs private". If any one out is caller memory it might alias an input, so the copy is needed. When K is 1 the result must still be the bare array, so I branch with `if constexpr`. Otherwise I build a tuple with `PyTuple_New(K)`, guard it with `PyRef`, and fill it by stealing each `take()`. `array_method` stays as a thin wrapper that adapts a core taking `double*` to one taking a one-element array. That way existing callers don't change. I considered a runtime vector of outputs, but K is known from the method description and the core signatures want fixed-size arrays of spans, so a template parameter fits better.

Elsewhere, `MethodDescription` gets a `results` count. Argument checking validates a tuple of the right size whose members are 1-D float64 vectors that don't overlap in memory, since two results writing the same bytes would corrupt each other. `computing_method` unpacks the tuple items as borrowed pointers. The batch path accepts a tuple of (N, K) arrays and holds a write on each. One detail still needs a look: when prepare fails for slot i, the OutputArrays after it were never prepared, and calling `release_hold` on them must be harmless.

Tests should cover several things. A multi-result method returns a tuple of fresh arrays when out is None. With a supplied tuple, it writes into and returns those same objects. A wrong tuple size or a non-tuple raises TypeError. Overlapping arrays raise ValueError. An out that aliases an input still gives correct results. Single-result methods still return a plain ndarray.